When a search runs on a text-block column, the value is asked for in a plain one-line text field. For a right-to-left block this field uses its own visual-order handling, which does not match how the grid and the text editor enter and hold such a block. Typing a search value there does not feel or behave like editing the cell being searched. The search prompt for text-block columns, both left-to-right and right-to-left, should edit the value the way a text block is edited. The first key typed should still replace the previous value, as it does in the other fields.

Get_bitui opens a small window and asks for a search value of a given kind. Real and integer columns get numeric fields. Every other kind falls through to the text field. For right-to-left kinds, that branch keeps the value in reading order and shows and edits it in visual order through to_field and from_field. So LM_COL_BLOCK_LTR and LM_COL_BLOCK_RTL are asked for exactly like a plain string, even though the cells they search are text blocks edited by the text editor inside a grid.

The mismatch gets sharper because right-to-left text blocks are now held line by line from the right: the first byte is the rightmost character, the same way the grids show them and the editor keeps them. Searching them is moving off the special lm_match_rtl_block path onto ordinary lm_match, with the value prepared by rtl_parts. The prompt ought to speak the same form. The most direct way is to reuse the real editor, not to teach the text field another ordering. When the window has a form, I build a one-cell TVcBaseGrid that is TEXT_WIDTH wide, show it, and create an editor with newtexteditor. The editor is right-to-left for LM_COL_BLOCK_RTL, and the direction argument passed is -1 for that kind and 1 otherwise. I then attach it with addgridget. If the window has no form, the old text-field branch still handles the value, so nothing regresses there.

Two small conversions bridge the reading-order value and the block buffer. to_block writes blanks as 8 and ends the buffer with 127. For right-to-left it first maps the value through to_field, trims it, and reverses it so that it runs from the right. The left-to-right value is copied with "%.20s", so it is cut to 20 characters. from_block stops at 127 or at the buffer's end and turns every control byte into a blank. It then either reverses the text and passes it through from_field, or just trims it. Because blanks are trimmed, a block can come back empty. The search caller therefore needs its own check to return without searching when the value is blank.

The text field gets GF_CLEARFIRST, but the editor has no such flag, so I add a vcehook2 hook. On the first printable key below 256, other than 127, it clears the block with lm_textblock_set and resets fresh. Any printable key at all marks that typing has started, and the hook then defers to textkeyhook. The key 127 sets the started flag but does not clear the value. The flag is a file-scope bool, so I reset it before each prompt. Get_bitui already saves and clears vcghook1 through vcghook3 around the prompt. vcehook2 has to be saved, cleared and restored the same way, or a caller's editor hook would leak into this window or be lost. If the editor cannot be allocated, I call lm_fatal, as the file does for other unrecoverable cases. After clrgets and vcfree, the editor is freed and the grid deleted before wclose. The editor is freed only when it was made, and deleting a null grid is harmless.

The result is read back only on the non-escaped path, from the block buffer when an editor was used. It is written into value with the same TEXT_WIDTH * 3 + 1 limit that the right-to-left text path uses.

Tests should cover several cases. A left-to-right block value should round-trip unchanged, including interior blanks. A right-to-left value should come back in reading order after being edited from the right. Typing a character first should replace the old value, while Esc should leave the value untouched. Clearing the block should yield a blank value that the search treats as nothing to look for. Finally, a caller's vcehook2 should survive the prompt.